The ray tracer benchmarks report primary rays per second for the room at 1536 × 1536 and for one camera's cube faces, but that number has nothing to be judged against. We can't tell how much of the time goes to our own bookkeeping and how much is Embree doing the actual intersection work. I'd like a baseline in the same benchmark file. It should cast the same camera rays and the same shadow rays to each light directly through Embree's packet interface, on one thread, next to a one-thread render by the tracer, so the two figures can be compared fairly.

Right now the benchmark renders the furnished room through RayTracer::Render, either as one view (RenderRoom) or as cube faces, and it also has a lens-shader path that goes through Trace one ray at a time. The header comment says every camera ray also casts a shadow ray to each of the two lights, at 1.97 to 2.00 per pixel, so the traced ray count is three times the primary counter. None of these runs shows what the same rays cost with nothing around them, so there is no reference for how lean the tracer is.

I want two additions. The first is a single-threaded render of kView, using the existing Tracer() and TracerOptions with threadCount = 1, because a multithreaded render can't fairly be set against a loop that runs on one thread. The second is the peer loop. It builds the scene through EmbreeScene::Build from FurnishedRoom().meshes, takes the RTCScene handle, and walks the frame in 4 × 4 pixel blocks. That fills RTCRayHit16 packets, which is the natural width for Embree's 16-wide path and keeps neighbouring rays coherent. I also set RTC_INTERSECT_CONTEXT_FLAG_COHERENT on the intersect context to say so. Using rtcIntersect1 per ray would be a weaker peer, and the point is to measure against the best plain use of the library.

The rays have to match what the tracer casts, or the comparison means nothing. I derive them from kView.cameraToWorld using the half-angle tangent of horizontalFov, with right and up scaled by it and forward as -z. Pixel centres sit at +0.5 with v flipped, so row 0 is at the top. The real tracer's camera model still needs a look to confirm these match. The frame is square, so one tangent works for both axes. For the shadows, I take each hit point and the geometric normal, flipped to face the viewer. A lane only gets a shadow ray to a light when it hit something and the light is on the side of the surface that faces the viewer. That matches "on the side the surface is seen from". The origin is offset by 0.01 along the normal and tfar is cut to distance − 0.02, so neither end hits itself. The shadow ray then goes through rtcOccluded16, one packet per light.

There are a few edge cases. Missed lanes still compute a point from tfar = INFINITY and normalize a garbage Ng. That is harmless only because their shadowValid is zero and Embree ignores invalid lanes, so I must gate on valid[k] and not on the computed values. kFace has to be a multiple of 4 for the block loop to cover the frame exactly; it is 1536. hit.geomID and instID[0] must be set to invalid before the intersect call, and the shadow loop reuses the context after re-initialising it, without the coherent flag.

To keep the compiler from discarding the work, I count lit lanes, where tfar stays at or above 0 after occlusion, and pass that to DoNotOptimize. I also count the shadow rays cast and report them as "shadow rays per pixel". That number should land near the tracer's own 1.97 to 2.00 and confirms the two loops trace the same workload. If it drifts, the ray setup has diverged.

Outside this file, the benchmark target needs the embree3 include and library, and it needs the embree_scene header, which probably means a build-file dependency to check. I will also extend the header comment so it describes the peer loop.